The viewer-language tests write their sample report files with a `.qrf` extension and then open them through `qrfview::MAIN`. Those names do not match the report-file extension the viewer is now expected to handle, which is `.frm`. As a result, the tests do not exercise a realistic input. The tests should create and open `.frm` files instead, so they check the language behaviour against the same kind of file a user would actually open.

In the fixture's SetUp, the test switches into a temporary directory, points `windir` at it, and writes a tiny report named `report.qrf` containing a Control section and a single `{'Report'}` body. `LibraryAndToolkitTextsReadInTheChosenLanguage` passes that name to `qrfview::MAIN`. `EnterConfirmsTheLanguagePickedWithTheMouse` writes its own `hidden.qrf` with `Show=No` and opens it the same way. The only problem is the extension. The viewer's report files are probably meant to carry `.frm`, and the viewer may locate, default or validate them by that extension. Keeping `.qrf` here would either test a path users never hit or break once the viewer is strict about it.

I am only renaming the files, for both the write and the `MAIN` argument in each test. I am not changing file contents, the `QRF_UNANSWERED_MS` setting, or the assertions on `printTitle` and `StdLang`, because the tests are about language selection, not file naming. The two names have to change together in each test, otherwise `MAIN` opens a missing file. The environment variable keeps its `QRF_` prefix, since it is not a file extension. The viewer's own handling of the extension, and any other tests or fixtures that still create `.qrf` files, still need a look elsewhere. The tests should keep pinning down that the chosen language reaches both the library and toolkit texts, and that Enter confirms the picked language.